Start-up probes report memory as peak and current resident set (VmHWM and VmRSS). Those numbers count pages mapped from the program's own files, which the system can drop and reload at will, so they blur what a process really costs. The probe line should report the process's proportional share of anonymous and shared-memory pages instead, with the toolkit version kept.

Right now memoryFields writes " hwm=… rss=… qt=…", filling the first two from peakResidentKb and residentKb. Both wrap processStatusKb with "VmHWM" and "VmRSS", and processStatusKb comes in through GameHelpers.h. RSS counts file-backed pages such as mapped libraries and images. The system may drop those under pressure, so they say little about cost. I will read /proc/self/smaps_rollup instead and take Pss_Anon and Pss_Shmem. Being proportional, PSS splits shared pages fairly across the processes that map them. I am dropping peakResidentKb and residentKb. In their place goes one memoryKb(field) that finds the line "field:", takes the first number after it, and returns -1 when the file cannot be opened or has no such line.

With that, the probe no longer needs the GameHelpers.h include, but it does need QFile. The declaration and its comment in the header change to match. The output keys change from hwm/rss to anon/shmem, so the launcher, or whatever parses these lines, probably needs a look to see whether it reads the old names. A test should check that both fields come out as non-negative kB values on Linux. It should also check that a field name that does not exist gives -1, and that the prefix match does not pick up a different field whose name merely starts the same way.